When image parts are gathered, a key or file name that holds a control character goes straight into the part. Carriage return, line feed, NUL, DEL or escape can break the part's headers and add lines the caller never meant. Such a part should be left out while every other part comes out unchanged. When a message can be shown, it should say why, with the offending text escaped so it stays readable.

Today the image gathering takes every key and file name registered through InsertImageInfo and turns each pair into a part. It never looks at the characters. A key such as "x>\r\nContent-Type: text/html" therefore carries a line break, and probably a bracket closing, into the part's headers, and a file name with an escape sequence reaches the output as is. I will check each key and file name for control characters, meaning anything below space plus DEL. Embedded NUL counts too, so I must take the string's full length and not stop at the first zero. A failing pair is dropped on its own. Dropping only that unit fits how IsolatesFailuresPerUnit already treats other bad input, which is better than failing the whole call or silently stripping the characters. Stripping would still produce a part whose key differs from what the caller registered.

The user-facing message has to escape the bad characters itself, or it would repeat the problem on screen. It should read "Part left out: its key or file name holds a control character: " followed by the text with a newline written as \x0A. I'll add cases with CR LF, NUL, DEL and an escape in the file name, followed by a clean "ok" pair that must still give its usual part. A separate test pins the exact message text. While in this table I also want a case showing that a collector running out of memory keeps the stylesheet it had already registered.